When the player exits and cannot store its settings or its play list, because the settings database is held by another program or cannot be written, the failure goes almost unnoticed. A failed play-list save is only logged, and a failed settings save is ignored. Users lose their session's changes without being told. When the user chooses to exit, they should get one note naming what was not stored, and the program should end once they close it. Exits caused by a signal or by the session ending must not wait on a note nobody will read.

Today exitSys takes no argument, marks the player as shutting down and lets the screen window settle. finishExit then hides the screen, unloads the tray, calls boolSaveData without checking the result, and saves the play list. Only a failed list save is logged. After that it calls the process ender directly. Nothing tells the user, and the exit path cannot tell a user's choice from SIGTERM, SIGINT, SIGHUP or the desktop's commitDataRequest. Those come through the same exitSys call from M1.

I want exitSys to take an ExitCause, defaulting to UserChoice so the menu entries keep working unchanged. The signal and commitDataRequest handlers will pass SessionEnd. finishExit collects what failed to store and shows a note through an injected NoteShower callback, which ControlerWiring supplies with the non-blocking frmMsgBox::openNote. The note is shown only when the cause is a user choice and a shower exists. A blocking modal here would stall the event loop, so a session end arriving meanwhile could not be handled. That is why the shower is asynchronous and calls back when the note is closed. Ending the process moves into endProcess, guarded by m_boolEnded, so the note closing and a session end cannot both end it.

The edge case is a session end that arrives while the note is up. exitSys must still record the new cause even though the player is already shutting down, and must end at once if the note is showing. Separately, settings or a list that failed to load at start-up should not be written back over the file with defaults. I skip them and log that instead.

Tests should cover these cases: a failed save with UserChoice opens exactly one note and ends the process only on close; SessionEnd never opens a note; SessionEnd during the note ends the process exactly once.